When a tag-list answer has a non-empty data array but not one member is a usable record, the list shows no error. It should show the error view alone, as for data that is no list at all. This matters because otherwise a fully broken reply looks like a valid empty list.

The table in TagListTest sorts answers into two kinds. Non-list data, such as a string, an object or null, gives the error view with no records. A real list keeps its good members and drops odd ones: the mixed case yields only ID 7, and an empty array counts as a valid empty list with no error. What is missing is the case where the array has members but every one fails. I need to look at the parser to see how it treats this now. It is probably treated as an empty list with no error, because the parser skips bad members without checking whether any were kept.

The rule I want is this. If the array is non-empty and nothing survives, treat it as broken. An empty array stays fine, since it has nothing to drop. I add a row with a nested array, a member with no ID, a null ID and an array ID, plus a lastid, and expect the error with no records. The lastid is there to check that a good field outside data does not save the answer.